When a workbook is imported from the command line, a refused cell should get the same message the screen's listing shows for it. A formula saved without a calculated value should be reported as such, with advice to open and save the workbook, instead of being treated as some other value. A sheet can also produce several notes at the top of the log, such as which sheet was read and which rows are hidden. The error count should include only real errors, never those notes.

Right now the workbook reader builds some of its own cell messages. MensajeCeldaConError, for example, writes "EL CAMPO … TIENE EL ERROR … DE LA PLANILLA". These can drift from what the screen lists. A cell with a formula and an empty cached value has no type of its own in CeldaPlanilla. Sources also report a single nota() string, so a workbook can't give both "sheet read" and "hidden rows" notes. I want one shared description of a source cell, CeldaFuente, with Vacia, Texto, Numero, Fecha, Error and FormulaSinValor. CeldaFuenteDe maps the workbook's cell onto it, so the same validation the screen uses produces the message. FormulaSinValor yields empty text, like Vacia, but keeps its own kind. I'd rather do this than add more workbook-only strings. The CSV source's decimal and date doubts move into a shared PruebasArchivo, and nota() becomes notas() returning a list. The CSV source still returns one note. Whatever counts errors probably needs a look so the row-0 notes aren't counted.

The test writes a "Titulares" sheet. One data row has a formula whose value is empty, and the next has an invalid person type "X". Row 3 is hidden. The test pins the exact stdout: two row-0 notes, then the row 2 and row 3 messages. It also checks exit code 1, "Cantidad de errores: 2" on stderr, and that no document is imported.